The picture reader opens and reads files with POSIX calls directly, and the profile store and the scrambled-picture code each carry their own near-identical copies of that logic. Low-level file handling should live only in the platform layer, with one shared way to read a whole file. That lets the picture and stage code stay free of Unix headers, and it keeps the guarantees in one place. Picture reading must behave as it does now. It refuses folders, devices and pipes without hanging on a pipe, refuses files above the picture size limit, and keeps the same error wording.

Today ReadPictureFile opens the path after SystemPath with O_NONBLOCK so that a FIFO named like a picture cannot block in open(). It then uses fstat to refuse anything that is not a regular file and refuses sizes above MaxPictureFileBytes. It reads in a loop that retries on EINTR and stops early if the file shrinks. Every failure goes through failRead as a PictureError of the form "cannot read picture file "name": reason". ProfileFile has its own ReadFileBytes with the same open, fstat and read pattern, and ScrambledPicture has its own writeNewFile. The duplicated POSIX code is what I want gone from these places.

My plan is a single platform routine, ReadWholeFile, that takes a path and an optional byte limit. It returns a WholeFile holding Bytes and an Error text, and it does not throw. I prefer that over moving the picture function down a layer. ProfileFile wants an empty result rather than an exception, so a plain value with an error string serves both callers. ReadPictureFile becomes a thin wrapper. It still applies SystemPath, since listed paths use "\" as a separator. It turns a non-empty Error into the same PictureError prefix and moves the bytes out. The reasons must match the old ones, "not a regular file" and "larger than N bytes", so the messages users see stay the same.

The edge cases need care. The shared reader must open without waiting for a writer, must still return fewer bytes when the file shrinks mid-read, and must accept an empty file with no error. ProfileFile::Open ignores Error and parses whatever Bytes holds. So ReadWholeFile has to leave Bytes empty whenever it reports an error, including a read error part-way through, to keep the old "only what was read whole" rule. ScrambledPicture switches to WriteNewFile and RemoveFile. The POSIX bodies of FileExists, FolderExists, ListFolderFiles, RunningProgramPath and UserConfigFolder leave FileSystem.cpp as well, and they probably need a home in a platform-specific source. Their callers and the build still need a look.

The tests should pin down the reader's contract directly. A regular file with CR, NUL and 0xFF bytes must come back byte for byte. An empty file must give no error. A folder and an unwritten FIFO must both give "not a regular file" without blocking. A missing file must give a non-empty error and no bytes. A ten-byte file must be refused at a limit of 9 with "larger than 9 bytes" and empty bytes, and read whole at a limit of 10.